Showing an item in the outline, whether from the minder, an agenda entry, desktop search, or undo restoring a value or deleted items, should work the same everywhere. The item's collapsed ancestors should open, the item should be selected and scrolled to, and the user should see what was asked for or changed. Today undo can select nothing visible, and each caller repeats the same steps.

In MinderHandOff::minderViewItem I currently build a listBelow lambda over the document root, walk ancestorsInTree for the found node, expand each ancestor, scroll, then select. AgendaDocuments::reveal repeats those steps line for line. Desktop search does the same by walking its path indices instead. RestoringOperations only calls selectItems, and that skips rows that are not shown, so an undo under a collapsed parent selects nothing the user can see. I want one OutlineView::revealItems(root, items) that every caller uses. It selects first. Only items that fail to get selected count as hidden. Those go through a single tree walk, since undoing a deletion may bring back many items. For that I add a set-based ancestorsInTree that returns a map and stops once all items are found. It keeps the first place of any node the tree holds twice. Expansion goes from the top down, and then it selects again.

Edge cases: a null item, an item a filter hides (it stays unselected), and an empty list (no scroll). The old single-item ancestorsInTree should wrap the new one. Includes of tree_operations and node_operations probably become unused in the callers. Tests should check that a nested item under collapsed parents ends up expanded, selected and scrolled to. They should also check that several restored items share one walk, and that an item missing from the tree gets no map entry.